With many templates of their own, members pay at start-up for every template file being read whole, and its bytes are probably held in memory for the whole session, though most templates are never drawn. The template list should come from each file's header alone. A background should be read, checked and decoded only when its template is first drawn. Only the last few decoded backgrounds should stay in memory. A file that changes or disappears on disk should be noticed rather than drawn stale. Drawing must stay correct from any thread.

Today this file only designs backgrounds: framingCopy and designedBackground build a card-sized image for the template maker. It knows nothing about a listed template's own background. The template reader stores the whole file in 模版.背景图片 after checking it (readTemplate ends with 模版.背景图片 = bytes), so every member template's full PNG is probably read at start-up and kept alongside the list. A new header reader reads only the chunks that matter and leaves 背景图片 empty with filePath set. Something therefore has to turn a listed template into a drawable background on demand, and that belongs here.

I'll add one entry point that takes a 模版信息 and returns a small result carrying either the picture or a Chinese reason there is none. A member template is one whose 背景图片 is empty and whose filePath is set. For it, I re-read the file with readRegularFile under TemplateFileLimit, check it whole with readTemplate, and refuse it if its cardSize no longer matches the listed one, since the file was edited after listing. I then decode it and require the picture's size to equal the card's. A built-in template decodes its own bytes and is drawn as it is, with no size check. A failed decode keeps its problem and drops the picture, so an undecodable file isn't retried on every draw.

Decoded pictures are large, so I keep a most-recently-used list of at most BackgroundCacheSize entries. A hit splices to the front, and when an insertion takes the list past BackgroundCacheSize the tail is popped. I could instead store the decoded picture back on the template, but then memory grows with the number drawn, which is what I'm trying to avoid. Members are keyed by path plus a file stamp from stampOf, so a rewritten file is read again. Built-ins are keyed by their bytes with an empty path. If the stamp cannot be had, the file is gone, and I return "模版文件已不在了。" without caching.

Drawing may happen off the GUI thread, so a mutex guards the list. I deliberately decode outside the lock. Holding it would make every draw wait behind an unrelated decode. The cost is that two threads may decode the same background at once. To keep duplicates out, I erase any matching entry before pushing the new one. An atomic counter of decodes, exposed only for tests, makes the laziness observable.

The drawing code still needs a look so that it asks here rather than decoding 背景图片 itself, and the header-only listing has to land with this. A test should pin down four things. Re-listing decodes nothing, and member entries have empty 背景图片. Drawing each of BackgroundCacheSize + 4 templates decodes exactly once each and shows the right colour. Redrawing the last one decodes nothing, while the first has been evicted and decodes again.